The document-window database tests each repeat the same setup and teardown by hand. They start the document backend before the database setup runs, bail out when the test is skipped, open the document window, and close it again in TearDown. Each fixture also carries its own copy of a helper that looks up a table by name in the browser's selected schema. The grid-editing test is one of these. The copies can drift apart, and a new test class has to remember the ordering rules. I want the grid-editing fixture to share one common setup and lookup, keeping the same behaviour.

Today VornDocumentGridEditingTest inherits from both DatabaseTest and DocumentWindowFixture. Its SetUp calls startedDocumentBackend first, because the backend has to be up before DatabaseTest starts the VM. It then runs DatabaseTest::SetUp, returns early if the test is skipped, creates the stock table and the other table, and opens the document window. TearDown closes the window. The fixture also has an element(name) helper that fetches the data browser element store and finds the element by name in the selected schema, returning nullptr when there is no store. The transactions, result-sheets and browser fixtures each carry near-identical copies of the same setup and the same lookup.

The fix is to move the sequence into a shared DocumentDatabaseTest base. Its SetUp starts the backend, runs DatabaseTest::SetUp, checks for a skip, calls a prepare hook, checks for a skip again, opens the window, and then calls an afterOpening hook. The lookup moves onto DocumentWindowFixture as shownElement. I could have made each fixture call a shared helper from its own SetUp. That would still leave the ordering and the skip checks to every author. Hooks on a base SetUp encode the order once. For this fixture, prepare only creates the two tables. showStock and the discard test call shownElement in place of element, and the BrowserElementStore include is no longer needed here. I'm relying on the shared base to close the window on teardown. I should confirm that, because I'm dropping the explicit TearDown.

Edge cases: createTable is wrapped in ASSERT_NO_FATAL_FAILURE inside prepare. The base wraps prepare the same way, so a fatal failure still stops the window from opening. A skip raised inside prepare is now honoured before the window opens. The existing tests should pass unchanged. Refusing an edit and then loading another object should still ask to discard, and the grid should then show 42.